The Xvfb-backed test fixture, like other test sources in the project, does not match the formatter's output. An overlong wait-for-display-number line stands out. Bring it in line with the project's clang-format style so formatting checks pass and later diffs stay free of formatting noise, with no change in test behaviour.

The fixture starts Xvfb with -displayfd, waits for it to start, then polls within a 10000 ms budget until a line can be read. Each poll checks canReadLine, or waits 50 ms for output and checks again. The whole assertion sits on one line that runs past the column limit the formatter enforces, probably around 120 columns judging by how the other test files wrap. Running clang-format moves the 10000 timeout onto its own line, aligned under the lambda. The lambda, the 50 ms wait, the timeout and the later readLine into display_ stay exactly as they are.

Elsewhere I keep a hand-laid settings table intact with clang-format off and on markers. That would be wrong here, because this is plain code and the formatter's wrapping reads fine. The same formatter pass also collapses the multi-line Program helpers onto one line and rewraps long EXPECT and ServerProcess calls in the other test files. No new test is needed. The existing tests should behave identically, and a format check over the test sources should come back clean.